Platform-specific code for console interrupts is scattered through command logic. The same holds for terminal detection and size, and for loading the vendor library. Each file carries its own `#ifdef _WIN32` blocks and Windows or POSIX headers. Interrupt handling should behave exactly as it does now on both platforms. The OS details should sit in one place, so the interruption logic stays portable and readable.

Today `CatchInterruptions` has two paths. On Windows it registers `OnConsoleEvent` through `SetConsoleCtrlHandler`, which maps Ctrl-C to SIGINT and Ctrl-Break to SIGTERM. It returns FALSE for console close and session events, so those still end the program. Elsewhere it installs `OnSignal` with `std::signal` for SIGINT and SIGTERM. The console handler is used because the C runtime's `signal()` reverts to the default after the first Ctrl-C. Both paths only forward to `Interrupted`, so the platform part is just "call this function with a signal number".

I'll move that into a console-signals unit that takes the callback, and `CatchInterruptions` will simply pass `Interrupted` to it. `Interrupted` already takes an int signal, so it fits as the callback. The `<csignal>` and `<windows.h>` includes leave this file. The new unit has to keep the Windows mapping, the FALSE return for other events, and the `extern "C"` trampoline on POSIX. The same kind of extraction is happening for terminal width and resize, D2XX loading, and the missing-driver hint.

A test should check that an interrupt still records SIGINT or SIGTERM and that `InterruptingSignal` reports it. The second-Ctrl-C behaviour on Windows probably still needs a manual check.